The random-use UI test carries its own message-box presenter and file chooser, which largely copy the scripted ones that every other window test gets from the shared test support. Two fakes of the same interfaces drift apart, and fixes to one miss the other. The random test should use the shared fixture's presenter and file chooser, answering at random when asked to, so it keeps only what is truly its own: the dice and the hostile test files. A given seed should still replay the same run, and the print-dialog hook should be reset for every window test without each fixture remembering to do it.

Today the random test defines RandomPresenter, which records only the text of each box and answers questions with dice.Chance(50) and AskSave with dice.Below(3). It also defines RandomFiles, which writes twelve test files into a temporary folder in its constructor, copies the polygonal L example over exemplo.json, and answers both open and save dialogs by cancelling 30% of the time or otherwise picking a file. Its test body installs both, and its RandomUse fixture asserts that the folder is valid and resets ReportWindow's print-dialog hook in TearDown. ReportWindowTest resets the same hook in its own TearDown. Meanwhile WindowTest already offers a ScriptedPresenter and ScriptedFiles that record boxes and answer from queues.

The duplication is the problem. Rather than keep a second pair of fakes, I'll give the shared ones an optional random source: ScriptedPresenter gets randomYes and randomSave std::function members that take precedence over the scripted queues when set, and ScriptedFiles gets a randomName function for both dialogs. Scripted tests leave them empty and behave as before: No when the answers run out, Cancel when the save answers run out. While I'm in there, RecordedBox can lose its title and parent fields, and the repeated front-and-pop code becomes one private Next template. I still need to check whether any other test reads title or parent before removing them.

The random test then wires the dice into these hooks inside the test body and keeps only a free function, WriteTestFiles, which writes the files and returns their full paths in the same order as before. Order matters: the dice pick by index, so the list has to stay exactly as it is for an old seed to choose the same file. The sequence of dice calls stays the same too, Chance(30) before Pick for files, Chance(50) per question, Below(3) per save prompt, so a seed reported from an earlier failure should still reproduce the run. The example copy moves to the end, targeting paths.back(), which is exemplo.json, and uses a testing::ExamplePath helper in place of the TARVELO_EXAMPLES macro, so that helper needs to exist in the support code.

The hook reset belongs in WindowTest::TearDown, which is why the support header will include report_window.h. Once it lives there, both the RandomUse and ReportWindowTest teardown overrides can go, and RandomUse becomes an empty subclass of WindowTest. The hook's lambda captures dice and pdf from the test body, so clearing it in the fixture's teardown has to happen before anything else could fire it. That holds as long as the base teardown does the reset.

Reading boxes changes from randomBoxes.texts to presenter.boxes with .text. The check that a rejected file left ColumnData untouched, keyed on "não foram alterados" or "Nenhuma coordenada foi alterada", and the final check that the section window shows or a box appears, otherwise stay the same. Several Qt includes, main_window.h, column_file.h and report_window.h can drop from this file because the support header brings them in; kMaxColumnFileBytes, QTest and QApplication are probably still reached that way, and the build will confirm it.

For testing, the random test should run unchanged under its default step count and under a fixed TARVELO_RANDOM_SEED, and the scripted window tests, ReportWindowTest especially, must still pass with the hook reset done only in the base fixture. Any test that inspects a box's title or parent will fail to compile, which tells me where to look.